The x–y diagram code keeps its own list of strength units and its own mass-to-volume/mole conversion. This duplicates what the model layer already knows about strength units. Every new unit or conversion fix has to be made twice, and the diagram form casts its unit box into a type the rest of the program does not use. I want the diagram, its profile chart and the model to share one unit type and one conversion for "per cent by mass shown in some unit", with the same behaviour as today. I also want the diagram's staircase test to read as a plain statement of what each corner should be.

Today the analysis header declares its own StrengthAxis enum with kMass, kVolume and kMole, plus ShownStrength. ShownStrength clamps the mass fraction to 0..1 and converts it with model::volumefrommass or model::molefrommass. For kMass it returns the input unchanged. MakeXyDiagram takes a StrengthAxis. TXyForm::Axis() casts the unit box index to that enum, and DrawProfile calls ShownStrength directly. The model already has StrengthUnit and StrengthsFrom, so there are two parallel notions of "unit" that only agree because their first entries happen to be in the same order.

I will move the conversion into strengthunits as StrengthIn(masspercent, StrengthUnit). It keeps the same rule: by mass the value passes through untouched, even below 0, and otherwise it is clamped with std::clamp before converting. The comment about the bottom-up march leaving a tray's liquid below 0 moves with it. StrengthUnit also has kDensity, so StrengthIn has to handle it; it returns densityat20 of the clamped mass. That value is kg/m³, not a percentage, and the new comment on MakeXyDiagram says it works in per cent of mass, volume or mole. TXyForm::Unit() still casts the combo index, and kUnitNames is indexed by the same index. I still need to check that the box offers only the first three entries and that their order matches StrengthUnit's declaration. Otherwise a density choice would draw a diagram in the wrong units.

I could keep StrengthAxis and map it onto StrengthUnit, but that keeps the very duplication I want gone. I could also build on StrengthsFrom, but it goes the other way (from a unit to all four) and throws on out-of-range input, while the diagram needs a tolerant one-way display conversion. A small dedicated function in the model is the better fit. The analysis header then includes model/strengthunits.h instead of declaring its own enum. The form's Axis() becomes Unit(), and both profile lines call model::StrengthIn.

In the tests, every StrengthAxis becomes model::StrengthUnit, and ShownStrength becomes model::StrengthIn in the mole-fraction textbook-line test. The staircase test I rewrite. The current version walks the corners with running liquid/vapour variables and separate checks for the first and last corners, which hides the pattern. The clearer statement is a table of stages: the still's liquid with its equilibrium vapour, then each tray's liquid and vapour, then the top strength. Corner i then takes x from stage (i+1)/2 and y from stage i/2. Even corners are a stage itself, and odd corners pair a stage's liquid with the previous stage's vapour.

I need to check the edges of that indexing. The staircase has 2n+2 corners, indices 0 to 2n+1. Corner 0 is the still pair. The last corner, 2n+1, takes x from stage n+1 (the top) and y from stage n, the last tray's vapour. That matches the old check against the final running vapour. The y of the top entry is therefore never read, so it can be 0. The cases still include zero trays and a top-down solve.

The rewritten test no longer asserts diagram.stages.size() or each stage's number. I should decide whether those checks belong in another test rather than lose them silently. What the tests must pin down is that every staircase corner matches the tray table exactly in mass units, that the notes stay word for word, and that in mole units the textbook line ends on the diagonal at the top strength converted by StrengthIn.